The text comparison bench, which checks how closely our label rendering matches pango/cairo and times both, builds its own headless editor page: a graphics subclass with a scratch settings folder, skin and scale written to ini files, the synth or manager page opened and drawn once, and cleanup afterwards. Other benches need exactly this setup, and copying it into each one would let the copies drift apart. The page setup should be shared by all benches, and this bench should keep producing the same comparisons and timings as it does now.

Today the bench defines two local helpers. `PageGraphics` derives from `IGraphicsLinux`, reports a fixed folder from `AppSupportPath`, and has `DrawControls`, which sets `mDrawRect` to the whole bitmap and draws each control, as a full-page redraw would. `Page` installs the headless platform and sets the resource folder to `VQ_RESOURCE_DIR`. It creates a folder with `mkdtemp` from "/tmp/vq_text_bench_XXXXXX" and writes the background name ("space", "solid" or "lcd", by skin index) to settings.ini. It writes a guiscale of "2.0" when scale is 2 and "1.0" otherwise under a VQEditor4 subfolder. It then builds a `VQEditor` through `MakePlug` with a `makeGraphics` lambda that returns a `PageGraphics`, stops the timer, resizes, opens the window, shows the manager page when asked, and draws the dirty rectangle once. Its destructor closes the window, drops the editor, resets the graphics caches and deletes the folder.

None of this is specific to text. It is what any bench needs to get a real editor page into a bitmap without a display. Leaving it inside this file means the next bench either copies it or includes a bench's .cpp. I am moving it into a shared `bench/editor_page.h` as `bench::EditorPage` and `bench::PageGraphics`. That drops this file's dependency on the editor, platform, ini and filesystem headers and on `<stdlib.h>`. The bench still needs `rast/cached_font.h` and `wemu/gdi_font.h` for its own font work.

I am keeping the names close to the current ones so the call sites barely change. `PlaceAsWeDo` takes a `bench::PageGraphics*`, and `RunPage` builds a `bench::EditorPage` with the same skin, scale and manager arguments. One difference: the shared page's `graphics` member is probably typed as a more general graphics pointer, so other benches need not know about the subclass. This bench needs `GetDrawBitmap` and `DrawControls` through the subclass, so it casts back with `static_cast<bench::PageGraphics*>`. That cast is only sound if the shared page always builds a `bench::PageGraphics` in its `makeGraphics` hook. I need to check this in the header rather than assume it. I am also rewording the `PlaceAsWeDo` comment from "text road" to "native text path", since that phrase is unclear.

The order of the setup and teardown steps matters, and the shared version has to keep it. The settings must be written before `MakePlug`, because the editor reads skin and guiscale while it is being built. The manager page has to be shown before the first dirty draw, or the bitmap holds the synth page. On teardown, the window has to close before the editor goes away, and `IGraphics::ResetCaches` has to run before the next page is built. Otherwise fonts or bitmaps cached at one scale would carry over into a run at the other scale. The scratch folder should still be removed last, and the mkdtemp prefix may now name the shared helper instead of this bench, which is harmless.

The shared header probably needs a build entry or include path so benches can reach `bench/...`. That build setup is still to check, as is any other bench that already had its own copy of this page setup and could switch over now.

To verify, I will run this bench across the same skins, scales and pages before and after the move. The agreement and ink-deviation results should be identical and should still pass `kMinAgreement` of 0.80 and `kMaxInkDeviation` of 0.15, and the PNGs written to the output directory should match. The scratch folders under /tmp should still be gone afterwards, and building a page twice in one process should work without stale caches.